Opening a diary database file that cannot be written fails outright in some cases, instead of opening it for queries. The fallback only covers an I/O error. A read-only file should still open so users can read their entries, with statements that write failing.

Right now OpenDatabaseFile tries jet::Database::Open in kReadWrite mode first. Only when that returns StatusCode::kIoError does it retry with the default open. The comment above that check states the intent: a file that may not be written still answers queries. But the engine can also report an unwritable file as StatusCode::kReadOnly. That code falls straight through to the !st.ok() check, so the whole connection fails where it should have degraded to query-only. I probably need to confirm in the jet sources which cases produce kReadOnly versus kIoError.

The fix is to widen the retry condition to accept kReadOnly alongside kIoError. The existing structure stays as is: the retry, the ok-check, and the setup of impl_->db and impl_->tables. I am not retrying on every non-ok status, because a wrong password or a corrupt file should still fail rather than be reopened in another mode.

A test should open a file the engine rejects for writing with kReadOnly. It should check that OpenDatabaseFile returns true and that queries work, and that a write statement then fails. A bad password should still return false.